Test helpers and tests start threads with plain std::thread or std::jthread and join them without limit. If a writer or worker thread never finishes, the test run hangs forever instead of failing. Joins should fail with a message saying what did not end.

In parseFromWriter, a std::thread writes to one end of a socket pair while INDIParser reads the other end. Afterwards the parser's end is reset and the thread is joined. If the writer blocks, for example in a write that never gets drained, that join waits forever, and the whole suite hangs with no clue which test caused it. The same bare-join pattern appears in other tests: jthreads in vectors, jthreads joined implicitly at scope end, and one-shot threads joined right away.

I'll switch to the shared TestThread from tests/testsupport, the one the ManualClock test already uses. Its join takes a message, "the writer did not end once the parse had", so a stuck writer becomes a reported failure and not a hang. Its constructor takes the same move-capturing lambda. The std::thread include goes, since nothing else here needs it. The fcntl check, which confirms the parser left its descriptor open, stays as it is. The other call sites need the same swap: request_stop becomes requestStop, and NexStarStream, which joined implicitly, needs explicit labelled joins.